The analysis window's wound-part section has its Russian wording written straight into the code: row labels, notes, group titles and the no-measurement hint. Its choice and column names are also cached once. All of this wording should come from the shared texts, so the window stays consistent and can follow a text change.

Today `GapMakingNames` hands back a reference to a function-local static array, filled once from `texts::GapMakingName`. Whatever those names were at first use stays for the life of the program. `CalibrationCornerTitles` has the same reference-returning signature. `kNoMeasurementText` is a Russian literal fixed in the header. The gap-making and winding row builders, and the Qt page, likewise spell out labels like "Предел √Ae/10, мм" inline. I want every one of these to read from the texts layer by key.

So the name and title functions return their arrays by value on each call, and the hint becomes a function, `NoMeasurementText`. The range-for over `GapMakingNames()` in the page still works, because the temporary lives for the loop. The `const char*` entries must point at storage owned by the texts module; that needs a check. Every user of the old constant has to move to the call. A test should pin that the rows and the hint carry exactly the wording the texts give for their keys.